The tonight panel's Sun and Moon rise and set times truncate to the minute, so a set worked out at 04:34:50 reads 04h34 on the panel but 04h35 in the ephemeris table. Every clock time printed for an event should round to the nearest minute, so the panel and the table agree.

FormatHours in the panel code casts hours to int, then casts the fractional part times 60 to int. Both steps cut toward zero, so any time in the last half of a minute prints one minute early. The table rounds, which is where the two disagree. I could patch FormatHours locally. But the rule "round an event time to the nearest minute" belongs beside the other angle and time text helpers, so I'll declare it in that header as HoursToClockMinute and have FormatHours call it. I convert to total minutes with lround, then split into hour and minute. That avoids the trap of rounding the minutes to 60 inside the same hour.

Edge cases: 23.9999 h rounds to 1440 minutes and must wrap to 0 h 00, so I take the total modulo 1440. I also fold negative remainders back into range. The panel file now needs to include the angle-text header. A test should draw the panel for Paris on the reference dates. It should check that each displayed rise and set equals the computed value rounded to the minute, allowing for the wrap. It should also check that each one lies within a minute of PyEphem's reference value.